The workbook wrapper can only save or produce bytes as an Excel 97-2003 workbook. Saving a chart from the preview should also allow other formats, such as OpenXML or OpenDocument. Callers need to name a file format, given as an XlFileFormat number, and have an unknown number refused clearly.

Right now EngineWorkbook::saveAs(path) and fileBytes() pass straight through to the engine's saveAs and fileBytes with no format. The interface comment says the result is always an Excel 97-2003 workbook. The Workbook interface is taking an int fileFormat that defaults to spreadsheet::xl::kExcel8, so existing callers keep the xls behaviour. That means the override here has to accept the number and turn it into the engine's spreadsheet::WorkbookFormat. I'll keep the int at this boundary because it mirrors the automation-style SaveAs call, and convert it in one place, a small formatOf helper that both overrides use.

spreadsheet::workbookFormatFromNumber returns an optional. A number that isn't a workbook format, such as one meant for a picture, should throw a SpreadsheetError whose message quotes the number, rather than quietly falling back to xls. Tests should check that 56, 51 and 60 reach the engine as the matching formats, that leaving the argument out still gives xls, and that an unknown number throws before anything is written.